Parsing numbers the way users type them (decimal or 0x hex) is written twice: once as a CLI helper and again inside the HID key parser. Key and macro code cannot use the CLI helper without depending on the CLI layer. One shared, range-checked parser is wanted, with key parsing behaving as before.

Today ParseNumber lives in the CLI args code. It takes a const std::string&, strips a 0x/0X prefix only when more text follows, runs from_chars into a long, and rejects empty digits, trailing characters and values outside [lo, hi]. ParseHidValue repeats this logic with an unsigned value and its own check against 0xFF. I plan to move ParseNumber next to the key code, make it take a std::string_view, and have ParseHidValue call it with the range 0 to 0xFF. I prefer this to having the key code include CLI headers, because the dependency should point from the CLI down to keys, not the other way.

There is one behaviour change. A number above 0xFF used to make ParseHidValue return false at once. Now it falls through to the alias lookup, which probably still fails for plain digits. The args header has to include the keycodes header so CLI callers keep compiling, and string arguments convert to string_view on their own. Callers that reach ParseNumber through the cli namespace need a look. Tests should check that "0x2C", "0X2c" and "44" are accepted, that "256", "-1", "0x" and "" are rejected, and that both ends of [lo, hi] are inclusive.